The stock query windows have no test that checks their printed output. We need coverage showing that the delivery-statement window prints a statement for all dates with the expected title, dates, document numbers and department, and that it opens the source document for a selected row, which also prints. The gross-profit summary should print its title, customer and figures too. This matters because print templates can break silently without anything noticing.

The existing stock-window tests check only grid rows: which document numbers appear and how they are grouped by department. Nothing renders a template to PDF and reads the text back. So a broken template, a missing field binding, or a print button that no longer fires would pass. The fixture already builds an audited department issue `ly` and a sale `xs4`, and files the issue's rows under a department through an update to `jxc_goodslist`.

I plan one test that installs the templates and captures previews as PDF text. In the delivery statement window `TF_Fhdzd`, it selects all time, prints, locates `xt` in `gl_djh` and clicks view, which prints the source document. It then switches the gross-profit window `TF_Xsmltj` to the summary view and prints. That gives exactly three captured PDFs in a fixed order, each with its expected strings. I check text with `containsIgnoringSpaces` because pdftotext spacing and line breaks are not reliable. The test skips when pdftotext is missing, since it is an external tool. I use a department name I can assert on. The fixture currently says '仓储部', and I change it to '设备部' so the statement's department column is checked against a clear value.

The test should pin down the PDF count of 3 and which content goes in which PDF. For the summary, it checks the figures 40.00 and 33.33 along with the customer 东方五金店. Those values probably come from the fixture's sales data, and I still need to check them against the gross-profit calculation. Other tests that expect '仓储部' also need a look after the rename.